The patterns, reactions, work-groups and holidays pages each carry their own private copy of the same little helper. It builds a page button: it sets an object name, sets an accessible name with the caption on one line, turns off auto-default and adds the button to the layout. These copies can drift apart. A fix to how page buttons are named or announced has to be made four times. I want one shared way to build these buttons, with every page's buttons looking and behaving exactly as they do now.

Right now the patterns page has an anonymous-namespace Button function. It creates a QPushButton with the caption, gives it an object name from a Latin-1 name, and sets the accessible name to the caption with newlines replaced by spaces. It also disables autoDefault and adds the button to a QVBoxLayout column. The reactions and work-groups pages have the same function word for word. The holidays page has it too, but that copy takes a QBoxLayout because its buttons sit in a QHBoxLayout row.

The holidays case sets the signature. I'll put a single AddPageButton next to RadioBox and ShowErrorMessage in the shared UI helpers and have it take a QBoxLayout. That way both the vertical columns and the horizontal row can pass their layout without any casting. In the header I forward-declare QBoxLayout and QPushButton. The implementation file includes QBoxLayout and QPushButton. On this page I delete the local helper and call AddPageButton for Add, Edit, Add copy, Delete and Help. The call order, the spacing before Help and the BindHelpButton wiring stay as they are. I won't attempt a bigger builder that also handles spacing or help binding, because reactions puts its spacing before Add copy, not before Help, so the layouts really differ.

The main edge case is the two-line "Add copy" caption. Its accessible name has to stay on one line. A test should check, for each page, that the buttons have the expected object names, that autoDefault is false, that the accessible name of AddCopyButton (and ReplaceTypeButton on the holidays page) contains no newline, and that the buttons end up in the panel's layout in their current order.